Folder entries that the zip engine writes into an archive do not look like the file entries beside them. They lack the host and mode details the files carry, so a folder name outside ASCII may be read wrongly by Unix tools. Also, two folders whose names differ only in letter case, such as "Pod/" and "pod/", wrongly clash as duplicates. Folders should be stored like their sibling files, and names should be compared exactly.

In ZipOneFile the folder branch sets Method and Crc32 to zero and InternalAttributes to 2 but leaves VersionMadeBy and ExternalAttributes as they were. The file branch stats the target and records it as coming from a Unix host, and the name handling can store non-ASCII names in UTF-8 with the flag set. The folder record therefore disagrees with its neighbours. I will stat the folder through Fs().StatTarget on bare and take its Mode when the stat succeeds and the mode is nonzero, otherwise 0755. I then set VersionMadeBy to ZipMadeByUnix and build ExternalAttributes with ZipUnixAttributes from faDirectory, the mode and true. This matches the way the TZip writer's folder entries are built.

For duplicates, the byName index is a TSortedZip with dupError, and it probably compares names without regard to case. I will call SetExactNames(true) on it so only byte-identical names collide. Tests should check that a folder with a non-ASCII name gets the Unix made-by value, a directory mode and the UTF-8 flag, that a folder whose stat fails falls back to 0755, and that "Pod/" and "pod/" can both be added. Whether the sorted zip's other lookups also honour exact names still needs a look.